Image windows hold a picture in memory twice. Each window keeps its record's grey pixels, and it also keeps a full-colour copy of them in its off-screen surface. For large images this multiplies memory use, and the copy slows down opening them. The image surfaces only ever hold grey levels. They should cost one byte per pixel and show a record's pixels directly, without copying them.

Today a Surface stores Rgb pixels. setPixel and pixel trade in Rgb, and fillFromGray expands a row buffer of grey bytes into that colour image in one pass. So every image window pays for its record's pixels and again for the colour expansion. Everything drawn into these surfaces is grey anyway. My plan is to make Surface an 8-bit grey picture: setPixel takes a level, and pixel returns a level, with 0 outside the surface. I will drop fillFromGray in favour of a static Surface::Over(rows, width, height, owner) that points at the caller's rows instead of copying them. Over needs a private constructor that takes an Image.

Pointing at someone else's memory raises lifetime questions. The screen may still show a painted surface after the window's thread lets go of it. So Over takes a shared_ptr owner, and both the surface and every window it was painted into keep it alive. This means ImageView's record becomes a shared_ptr, and the callers in ImageWindow need a look.

A few edge cases need handling. If rows has too few bytes for the size, the surface comes out white and reads nothing. Writing to a surface made by Over copies the rows first, so the borrowed buffer is never changed.

The tests should pin down several things. Over shows exactly the source bytes. A write copies the rows before changing anything. A short buffer leaves the surface white. A painted Over surface still presents the right grey values in a window.